Damaged or odd audio headers produce absurd track values in the player's track info. A Monkey's Audio file whose header claims 2734688000 Hz, or a duration of more than a hundred hours, or a bit rate of millions of kbit/s, is shown with those figures as if they were real. No real file holds such values, and showing them is worse than showing nothing. When any of sample rate, duration or bit rate is beyond what a real file can hold, all three should read as unknown. The file size still comes from the file system and should stay.

Today the Monkey's Audio reader takes the header at its word. ReadApeInfo works out the sample count from the frame count, the blocks per frame (294912 in the old layout of version 3970) and the final frame's blocks. It divides by the header's rate to get the duration and takes the file size over that duration for the bit rate. The FLAC tests show that values which do not fit the record's 32-bit fields already become unknown. I think nothing checks whether a value that does fit is plausible, though. So a header with a garbage rate, a garbage frame count, or one block in 50 KB goes straight into SampleRate, Duration and Bitrate.

I want one check that every reader can share, not a bound tucked into each parser. I'll put DropImpossibleStreamValues in metadata/stream_values.h. It takes a TrackInfo and sets a limit on each of the three stream values. The rate limit is 768000 Hz, the highest real PCM rate. That also leaves room for DSD128 WavPack, which the WavPack reader reports as 705600 in bytes of eight 1-bit samples. The duration limit is 360000 s, which is 100 hours. The bit rate limit is 100000 kbit/s. A value exactly at its limit stays. One beyond it makes the check zero all three.

Zeroing all three, rather than only the offending field, is deliberate. All three come from the same header. If one is impossible, the header is not to be trusted, and a duration made from a broken rate is just as wrong as the rate. FileSize is the exception because it comes from the file system, not the header, so it must survive. An all-zero record should pass through unchanged.

The APE cases each come at the problem from a different side. A damaged rate of 2734688000 Hz is the first. The second is 10000 frames at 8000 Hz: 2948826088 samples, or 368603 s, over the duration limit. The third is one block at 44100 Hz in a 50036-byte file, about 17.6 million kbit/s. Each of them must come out with rate, duration and bit rate at zero and the size still at 50036. As a control, 40 frames at 768000 Hz give 11502568 samples and about 14.977 s. That must still show as 768000 Hz, 14 s and 27 kbit/s, so the limit on the rate does not reject a real high-rate file.

Beyond the APE reader, the other readers that fill these fields probably need to run the same check where they finish a record. That covers FLAC, WavPack and RIFF, and likely others. Each one still needs a look. The FLAC reader's existing overflow handling should keep working, and the check needs to sit after every value has been worked out, not before the bit rate is computed.

The tests should pin the boundaries exactly. A unit test on the function itself should keep 768000/360000/100000 intact. It should drop everything for 768001 Hz, for 360001 s and for 100001 kbit/s, each beside otherwise normal values, and it should leave 0/0/0 alone. In every case it should assert that FileSize is untouched. The APE end-to-end tests then show that the reader actually applies the check. Building the header with a small helper keeps the four cases easy to read.